When a premium edition is built, the installer should carry the photo package exactly as a single save produces it. Writing a package changes it once: the advert filer adds billboard names that the records written before it already list. So a package saved twice does not match one saved once, and the installer can end up carrying the second form. The installer's copy should match the bytes of a freshly saved package. We also need a test that builds an edition, reads the installer back and compares the embedded package with a first save.

Saving a package through the TXFotoPackFiler is not idempotent. The advert filer records billboard names as it writes, and earlier records list those names, so a second save of the same object produces different bytes. The build probably serializes the package more than once, or serializes an object that was already written. Either way, the installer would embed the second-write form, not what a user gets from a plain save. That needs a look in the build command. The fix is to make sure the bytes placed into the installer come from the first write of a freshly prepared package. I am leaving the advert filer's side effect alone. Making the filer idempotent would touch the package format and every reader of it, while this problem only concerns which write the installer keeps.

The test needs to rebuild the reference package the same way the build does. I export the project pack into a fresh TXFotoSaverPack and run TXBuildCommand::PrepareEdition for Premium with the advert data from the project module. Then I save it twice into memory streams. I assert that the two saves differ. That guards the test itself: if the filer ever becomes idempotent, the comparison stops proving anything, and I want to know.

Next I read back the written installer. The file begins with the setup program, so the TXInstallFiler needs a base offset equal to the size of the "setup.exe" stream in the setup box. With that set, the loader parses the install data that follows the program. The package sits at item 12 of the install items. That index depends on the install script layout, so the test is tied to it and will need updating if the script order changes. I cast that item to TXUIFileItem and expect its data to equal the first save byte for byte.